Today the chamber destination question, and the reason dialog that follows it, come up while the save's database transaction is open. The operator can take as long as he likes to answer, and on the embedded database an open transaction holds up every other station. The question should be asked before the save touches the database. The answer must still be honoured: if the chamber changes while the question is open, nothing is saved and the operator is told why. The next read must then ask again based on the chamber as it is now.

Right now `B_GravaClick` runs `preparaGravacao`, starts the transaction, and defers messages. The chamber check happens only later, in `cds_RegistroAfterPost` after `applyUpdates`. There, when `validaDestinoCamara()` is on and `DBLookupComboBox5` is visible, `ValidaDestinoCamara` calls `mostraMensagensAdiadas`, asks its question, and may run the reason dialog. All of that happens with the transaction held open. A cancel sets `vConfirmaTransacao` false, which lets the rollback undo the save. The cause of the stall is simply where the question sits.

I will move the question ahead of `startTransaction`. `ValidaDestinoCamara` will return false when the operator cancels. In that case I skip the transaction entirely, close out through `encerraTransacao`, and reset for the next side. The regra it builds needs `vEndereco`, so `preparaGravacao` has to store the address it has just looked up before the question is asked. The other option the code suggests is to ask outside the transaction and trust the answer. That fails because another station can disqualify a side of the chamber while the dialog is open, and the answer would then describe a chamber that no longer exists. So after posting, inside the transaction, I will check that the chamber still matches what the question showed (`confereDestinoCamara`, which raises if it changed) and only then write the confirmed reasons (`gravaMotivosDestino`). Both run only when `vErro` is false. Because the question no longer runs inside the deferred-message window, the comment about deferring messages loses its exception for the question.

There are several edge cases. `m_destino` and `m_destinoRecusado` must be reset at the start of each click so that a stale answer never carries into the next save. After a refusal, `reiniciaParaProximaCarcaca` must leave `DBLookupComboBox5` visible. Otherwise the next side would skip the check and go straight to the refused address. The other four combos still hide as before. On rollback the chamber panel was read inside the transaction, so it would show the undone side. `encerraTransacao` should call `recarregaCamara` on that path, before it shows the deferred messages.

The test I have in mind starts a second connection as soon as the question dialog appears. That connection inserts a disqualifying anomaly for another side in the chamber. The test then answers yes and picks a reason. It should pin down four things: the panel's ENDERECADO count is unchanged after the undone save, the question and reason appear followed by the "câmara não está mais como a pergunta do destino mostrou" message, the address list remains shown, and the next read asks the question as the chamber stands now.